Records in the record store keep every slot as a full Variant. Today, filling a store from packet rows, or producing a modified row that compares current values with the originals, builds or copies a Variant for every field, including fields that never changed. For large datasets this wastes memory and time. The aim is for the store to hold record values more compactly. Reading and writing values must behave as they do now, and filling a store from many rows should not keep growing it chunk by chunk.

TRecordValues currently exposes its slots as raw Variant storage. It has operator[], begin/end, a conversion to span<const Variant>, and an inline ToVector built from those iterators. Each Chunk holds a unique_ptr<Variant[]> for the values. Callers assign through references, and Release resets slots by iterating them. Because the Variant is the stored form, nothing cheaper can sit in the store. Comparing a value with its original always means comparing two full Variants.

I plan to store a TRecordCell per slot and make TRecordValues go through Get, Set, and a const Cell(i) accessor. Once the storage form is hidden, the cell can hold a cheaper representation, and callers such as ModifiedRow can ask Cell(i).Holds(original) or Cell(i).VType() without building a Variant. I considered keeping operator[] returning a proxy, but a proxy would hide the conversion cost and still break the iterator and span uses. Making the accessors explicit forces every call site to be updated. ToVector moves out of line and builds its result through Get.

The call sites that need changing include Assign, NewRecord, NewRecordFrom, Release (which now resets cells directly through the friend data_), CopyRecords, Edit's editBuf_, and the equality check in Post. RowValues needs an overload that takes TRecordValues, and TakeServerValues needs a Put helper for both storage kinds. I am also adding Reserve(more) so FillStore can size the store up front for rows.size(). A test should pin down three things: Get returns what Set stored, including Null and moved values; ModifiedRow leaves unchanged fields empty and fills in the changed ones; and records reused after Release start out cleared.